Splitting deep cuts into lighter passes can make a chosen plan longer than the number of cuts the search was allowed. The split should respect that limit. Where splitting a cut would push the plan past it, that cut stays whole, so the finished plan never exceeds the allowed length.

Today SplitDeepCuts takes only the judge, the plan and mostAtOnce. For each cut it works out the thickness removed between the sections before and after it, and sets the pass count to the ceiling of thickness over mostAtOnce. It splits each cut that is deeper than that wherever the section stays the same and no pass is then Danger that was not, with no regard to how many cuts the plan ends up with. MatchProfile searches under a passes limit and then calls the splitter. The result can therefore exceed the length the user asked for.

I'll add a size_t mostCuts parameter to the declaration and the definition, and pass static_cast<size_t>(passes) from MatchProfile. For each cut, I count the cuts the plan would hold with this one left unsplit: the passes already emitted plus the cuts remaining from k on. If adding count minus one (floored at zero) would go over mostCuts, I force count to 1 and the cut stays whole. I'll also update the header comment. A test should pin down that a deep cut is left whole when splitting it would overrun the limit, and that it is still split when the limit allows.